While the cart is being reviewed, the user may type a quantity the rules refuse and then click the cart cell of another row. The quantity dialog still opens and changes that other row, even though the grid cannot leave the refused row. The page view already guards against this. The review should behave the same way: no dialog, the refused row stays in edit, the warning appears once, and the cart is unchanged.

In DbGridDBTableViewCellClick the check that DsArtGen->currentRow() equals the clicked row comes only after the reviewMode branch. In review mode the handler reads m_review.QuantityAt(row), opens the dialog, and calls SetQuantity on the clicked row without asking whether the grid actually moved there. A refused quantity holds the shown data set on its row in the review as it does in the page, so the same mismatch can happen in both views. The fix is to move the row check up so it runs right after the Carrello column test and covers both paths. I prefer that to copying the check into the review branch, because then one guard covers both views.

The existing test should become data-driven, with a "page" row and a "review" row. It should fill a cart and enter review through BtnConfermaCarrello. Then it should check that no dialog opened, that the shown data set (MDArtGen in review, QArtGen otherwise) stays at recNo 1 in Edit, that there is exactly one warning, and that the cart is intact.